Commit an entry only after checking it against the box's own key rule. Today a number typed or pasted into an entry box is checked only against the common messages. A text holding a character that the box's key filter would drop can still reach the register. Such text should be refused, as the box refuses the key itself.

Right now CommitEntry passes the text and the messages to CheckEntry and writes the double to the register when CheckEntry gives a value. It knows nothing of the key rule the box was wired with, such as the filters behind TemperatureEntryKey or DensityEntryKey. So a character the box would drop as a key press can still arrive by some other path, probably a paste or text set by code, and it is not refused. CheckEntry probably already takes a key rule, so I will pass one through CommitEntry as an EntryKeyRule and give it a default of {} in the declaration. Callers like FrmAPIref::ProcessEntryKey then keep compiling without edits. The default should probably mean that no character is refused, but I still need to check how CheckEntry treats an empty rule.

The key-rule check only decides refusal. An accepted entry is still written the same way and returns Written. I will update the header comment to say a key rule refuses any text holding a character it drops. A test should check three things: text with a dropped character gives the refusal and writes nothing, the same text with no rule is written, and clean text is written under the rule.